The history texts, the summary and their tests reach into the storage record type for the "no value" limit mark, and into the storage layer for node types. Presentation code should depend only on shared base definitions, so formatting limits no longer needs the storage record class.

Today HistoryTexts::RecordLimits prints a blank when a limit equals CNodeDataSave::kNoValue. LimitText and the export-row limit lambda in the summary show a limit only when it is greater than that same constant. The summary's limitsSet also requires both bounds to be above it. The node-type helpers come in through a storage header. The summary also depends on the storage record type for the records it reads, not only for a sentinel value. So I move to a kNoValue that lives with the value-formatting helpers in base, and take NodeType from base as well. The comparisons stay as they are: equality in RecordLimits, greater-than elsewhere.

The test for RecordLimits now needs the base header so it can pass kNoValue directly. It should still check that an unset upper bound renders as "[20.00,  ]%RH". Other users of CNodeDataSave::kNoValue probably remain and still need a look, and the sentinel's value must stay the same.